When a CLI command such as decrypt or report --csv cannot write its output file, it only says "<path> was not written", with no reason. The JSON path already reports "<path>: cannot write: <reason>". Every output path should fail the same way, naming the file and giving the system's reason (for example "No such file or directory"), so users can tell a missing folder from a permission problem. The CLI tests should expect this message.

Today writeLatin1Output (and runEncrypt, when the target is not "-") goes through the engine's SaveFileData and returns only a bool. The CLI then throws "%1 was not written", because the reason goes out separately through the message seam. saveJson handles files itself with QSaveFile and builds "%1: cannot write: %2" from errorString(), but it repeats the "-" versus file branching. I want one output helper, CliOutput plus writeOutput, that handles standard output and files, remembers a failed write, and puts the reason into a single CliError at commit. Then decrypt, encrypt and the JSON report all share one path. I prefer this to threading an error string back out of SaveFileData because it removes the duplicated special cases. Encrypt now ciphers the text up front and writes it the same way, no longer asking SaveFileData to do the encryption. The old explicit "is a folder" check goes away, so the helper probably needs to cover a directory target with a clear reason. That is worth checking.

In this test file, two cases change: decrypt -o to no/such/folder/out.txt, and report --csv to none/x.csv. Both now expect "<name>: cannot write: No such file or directory". The --csv case suggests CSV export also goes through the helper, which needs a look. The --json case keeps expecting "cannot write". Separately, I rewrap one over-long EXPECT_EQ in CliMonths; that is formatting only.